When an address is too wide for the envelope, the print preview gives no sign that the printed address will be made smaller or broken onto more lines to fit. The preview should tell the user when this happens, because the printed placement may differ from what they expect.

Today RenderPreviewPicture builds the envelope, opens the printer, starts a preview and calls DrawEnvelope. It ignores what DrawEnvelope returns. The drawing already knows when it had to shrink or break the addressee to keep it on the envelope, through the EnvelopeDrawn result and its addresseeFitted field. That fact never reaches the preview window, so the PreviewNotice control stays blank. I'll add an optional bool* out-parameter that defaults to nullptr. Existing callers don't change, and the notice text stays with the preview window, not the picture. The flag is written only when StartPreview succeeds. OpenPrintPreview therefore starts it at false and sets the notice only when it comes back true. A failed printer open leaves the flag at false, so no notice appears. I'll declare the notice text as a shared constant next to the function.

A test should render a short street and a very long one through "Save as PDF". It should check that the flag is false for the short one and true for the long one. It should also check that the rightmost 18 pixels of the 684-wide picture have no ink, while the address region still has ink.